The batch job's entry point is called `Start`, the same name as the worker-launching member it inherits from its progress-dialog base. The two are easy to confuse: inside the job, the base's version has to be spelled out in full. The job's entry point should get a distinct name so the two can no longer be mixed up. Its behaviour stays the same.

`CBatchJob::Start` does a lot. It refuses a job that was cancelled before it began, looks up the memory type, configures the programmer, and only then launches the worker through `IProgressDialog::Start`. Because both members are called `Start` and take no arguments, the job's version hides the base's. The inner call therefore has to be qualified, and a reader of the header cannot tell which `Start` the comments mean. If the base's `Start` is virtual, the job's one might even override it, which would be wrong; that still needs a look. Overloading cannot separate them with identical signatures, and a using-declaration does not help either. I rename the job's entry point to `Begin`. Renaming the base instead would probably ripple into every other progress dialog.

Once renamed, the worker launch inside `Begin` can call `Start()` unqualified. The header comments that mention `Start` need rewording. The callers in `CMainBatchWindow::create` and `CHeadlessRunner::Run`, and the tests, switch to `Begin`. The tests should keep pinning down the same behaviour: 0 and a running worker for a good read, `kUnknownMemoryType` for an unknown part, and `PROGRAMMER_CANCELLED` with no connection for a job cancelled beforehand.